Nearly every source file that implements a `create()` factory has its own private copy of the "finish creating" step: check the object, initialise it, destroy it on failure, otherwise autorelease it. The copies have drifted apart. The light classes log an out-of-memory message and call `init()` themselves, several take an already-computed success flag, one labels copy calls `release()` instead of `delete`, and one frame copy only autoreleases. Creation and cleanup should behave the same way everywhere, from one place that is easy to audit, so each file stops carrying its own slightly different rules.

In the lights source, each of `DirectionLight::create`, `PointLight::create`, `SpotLight::create` and `AmbientLight::create` allocates with `new (std::nothrow)` and hands the pointer to a local template `finishCreate(light, who)`. That template logs "%s: out of memory" with the caller's name when the pointer is null. It calls `init()`, deletes the object and returns null if `init()` fails, and otherwise autoreleases it. Each factory then checks for null before applying direction, position, colour, angles or range. The menu item, sprite batch node, animation, sprite and layer files each define a near-identical helper that takes a `bool initialised` instead. The label variant uses `release()`, and the sprite frame one just autoreleases a non-null pointer. These helpers are private, so nothing stops them drifting further.

I am moving to one shared header and deleting every local copy. For the lights I want the single-argument form that takes only the freshly allocated pointer. That form probably has to cover the null check and the `init()` call itself, so I need to confirm the shared helper really does both. If it does not, a failed allocation or a failed init would change behaviour. The per-caller "who" string goes away. Any out-of-memory message is then generic or missing, and I should check whether `base/Log.h` is still needed in this file. The null checks in each factory stay, because the helper can still return null. Where an object only needs autoreleasing, as in the sprite frame code, a separate `autoreleased` call fits better than forcing an init step. The label's `contentScale` helper also leaves, in favour of a `Director` accessor that falls back to 1.

Tests should pin down the following: each light factory returns an autoreleased object with its properties applied, a failing `init()` yields null without leaking, and the label path's switch from `release()` to whatever the shared helper does still frees the object correctly.